Several actions freeze the main window while the lap writer commits laps still waiting for the database, for example when the database is locked by another program. These include "Esci", closing the last window, print, CSV export, driver times, save, load and deleting times. While the window is frozen, timing cannot go on. These actions should wait without blocking and open their dialogs afterwards. Ending the program from outside, by a signal or by the desktop session closing, should also save or dump pending laps without asking. Lanes should follow the writer when it realigns lap numbers.

Today `esci()` returns a bool and calls `archivio_->svuota()` directly. That call waits for the writer thread to commit everything pending, on the GUI thread. If it fails, the operator is asked whether to close anyway, and `ferma()` dumps the laps to a text file. `menuStampa` and `menuTempiPiloti` also call `svuota()` before opening. Corrections in the driver-times viewer go through the synchronous `archivio_->esegui`. Each of these holds the event loop for as long as the writer is stuck, so the window stops repainting and serial input is not processed during a race. Nothing handles an exit that comes from outside. A signal, the session manager's `commitDataRequest` or `aboutToQuit` never runs the pending-lap logic.

I am making every "after the writer is done" step asynchronous through one entry point, `dopoIlSalvataggio(azione)`. It passes the action to an `AttesaScrittore` built on the archive and on a notice, `AvvisoAttesa`, whose cancel calls `attesa_->annulla()`. The action receives `completo`, so it knows whether everything was committed. I considered calling the archive's new `svuotaPoi` directly from each menu. I prefer one waiter in the application: a second request while one is waiting is treated as the same request, and the notice and cancel logic live in one place instead of in every handler. `dopoIlSalvataggio` does nothing once `chiusa_` is set, so no dialog opens after the program has decided to end.

`esci()` now returns nothing and ends the program by emitting `terminata(0)`. The question is asked only when the wait was not complete and `giriInAttesa() > 0`. After the operator has chosen, `ferma(0)` makes a last attempt that does not wait for another program's lock. `chiudiSenzaDomande()` is the path for external exits. It sets `chiusa_`, cancels any wait, gives the writer `scadenzaUscitaMs` to commit, logs with `qWarning` where the leftover laps were written, and emits `terminata(0)`. It returns early if `chiusa_` is already set, so signals, session end and `aboutToQuit` can all fire without the work running twice. `seguiUscite` connects those three sources. The event filter on closing the last window now ignores the close while `!chiusa_` and starts `esci()`. The window therefore stays until the laps are dealt with, and `terminata` ends the program. The destructor also cancels the wait.

Since the actions now run later, the window may already be gone when they run. The lambdas therefore capture `QPointer<RilevaGo>` and check it. Load only calls `rileggiGiri` if the window still exists, and delete-times returns if it has no grids. `inStampa_` and `inEsportazione_` are now set inside the deferred action, around the dialog. The driver-times viewer gets its corrections through `eseguiPoi` with a callback, and `TempiPiloti::correggi` has to become callback-based. It shows its message and applies the correction to the lanes even if the viewer has closed, and reloads the table only while the viewer is still alive. I also connect `giriRiallineati` to `Sessione::riallineaGiri` so the lanes follow when the file under the name changes.

Outside this file, the header changes the signature of `esci`, declares the `terminata` signal, adds `chiusa_` and the two owned objects, and `avviso_` must be constructed before `attesa_`. Whatever owns the application probably needs to connect `terminata` to quitting the event loop with that code and call `seguiUscite`. That still needs a look, as does any caller that relied on the old bool from `esci()`.

Tests should check the following. With a stalled writer, `esci()` returns at once and the event loop keeps running. `terminata(0)` is emitted once. The operator is asked only when laps remain after an incomplete wait, and answering Cancel keeps the program open with `chiusa_` unset. `chiudiSenzaDomande` never prompts, is idempotent across the three triggers, and dumps leftover laps. Closing the last window is ignored until the exit finishes. A deferred menu action whose window is destroyed in the meantime does nothing and does not crash. After closing, further menu requests are dropped.